Intermediate files, meaning the finished list in the temp folder and the report, are written with the default permissions, so other users can read them. They are also written through whatever stands at that name, a link included. Finishing a list only gives back true or false, so the user never learns why a save failed. These files should be readable only by their owner. They should never be written through a link, and a failure should report its reason.

Right now `shraniSeznam` opens a QSaveFile at the path, streams the list through `pisiSeznam`, and cancels or commits, handing back the error string. `zakljuciSeznam` calls the bool `zapisiSeznam` and so drops any reason. QSaveFile creates its file with the usual umask-derived mode and follows whatever sits at the target name. The report writer in the other file has the same pattern, and on failure it returns a bare false. A shared helper, `zapisiZasebno` in varnedatoteke, writes through a callback taking a QIODevice. I'll route `shraniSeznam` through it with a lambda around `pisiSeznam`. That way the atomic replace, owner-only mode and no-link rule live in one place instead of being repeated per caller. `zakljuciSeznam` then returns `Izid<void>` from `shraniSeznam`, so the message reaches the caller. The QSaveFile include goes away.

The header comments for `zapisiSeznam` and `zakljuciSeznam` need updating to say a regular file is replaced, nothing is written through a link, and the failure carries the reason. Every caller of `zakljuciSeznam` that tested a bool has to be changed to read the Izid and show its message. I still need to look at which ones exist. Tests should check three things: the written list has owner-only permissions, a symlink at the target is not followed, and a write failure comes back as an error with text rather than a silent false. An existing regular file should still be replaced whole.